At fractional content scales (1.25, 1.5, 1.75) the band meters leave stray pixels behind. When levels rise and fall over several idle passes, the window no longer matches what a full repaint at the reached levels shows: LED lines end up clipped or stale where a lit or unlit run begins. Whole scales look right. The idle updates should produce exactly the pixels a whole drawing would, at every supported factor. Drawing 124 meters on each idle should also not get noticeably slower at the fractional factors than at whole ones.

Today `BandMeter::drawRows` fills the logical rows first..last-1 black. Then, for each row, it takes the colour of pixel (0, row) from `onBitmap` if the row is at or past `cut`, or from `offBitmap` otherwise. For every non-zero colour it strokes a one-pixel-wide line from `size.left` to `size.right` through the context. `getUpdateArea` asks only for the strip between `drawnCut` and the next cut. At a whole scale every logical row maps onto its own device rows, so this is exact.

Between whole scales it is not exact. A one-pixel line on a logical row lands on whatever device rows the rasteriser picks for it, and those can start above the row's own device area. The header describes each LED line as sitting on "the line's device rows". So when an idle pass redraws only from some row downward, two things go wrong. The black fill can clip part of a line drawn earlier for the row above. A line that reaches up into the row above is also outside the update area, so it may not be repainted. The result differs from a whole drawing. Stroking a line per row through the context is also the slow path for 124 meters.

I'll stop stroking and build, once per device scale, two device-resolution strips: one for lit, one for unlit. `makeRows` records the scale in `rowsScale` and allocates surfaces sized from `scale.length(size.width()) + 1` and the device height of the view. For every coloured 1x row it fills the device rows from `scale.lineStart(size.top + row)` for `scale.lineWidth()` rows, clamped to the surface. Everything else stays zero, which is the black under each LED. `drawRows` then rebuilds the strips if the scale changed or `litRows` is empty, and blits device-row ranges straight onto the canvas. An alternative is to keep the line drawing and just widen the black fill. That would still leave the rasteriser deciding where a line lands, and it would stay slow. Precomputing from the same line geometry makes partial and whole drawing identical by construction.

The delicate part is where the unlit and lit ranges meet in device rows. Normally that is `scale.device(size.top + row)`. But if the boundary row is coloured and its line starts above that, the split moves up to the line start, so the line travels whole with its own row and is never cut between the two blits. I check colour on the lit picture only, so this assumes both pictures share LED rows. Row 0 and the bottom row keep plain device boundaries. Because a line can reach one logical row up, `getUpdateArea` grows the strip's top by 1 at non-whole scales, unless it is already at `size.top`. Surfaces are given at least 1x1 so an empty view cannot make a zero-sized allocation. If allocation throws `std::bad_alloc`, I clear both strips and skip drawing rather than let the exception escape from a paint. A missing system canvas also just returns. The header comment needs to describe the new scheme, and the class gains `rowsScale`, `litRows` and `unlitRows`.

The test is the acceptance criterion. The editor is opened at each scaled factor and painted. Several idle passes run with rising and falling levels on pre and post meters, each long enough for falls to finish. Then a full frame draw into a fresh surface is compared device pixel by device pixel with what the window shows, and the test expects zero differences. Reporting only the first few differing coordinates keeps failures readable.

For cost, the editor benchmarks should take the factor in percent instead of an integer scale. That lets the all-meters-moving idle and the full repaint run at 100, 125, 150, 175, 200 and 300, and compare the fractional cases directly with the whole ones. The dark-meters benchmark only needs 100.